The mesh-import test sources do not match the project's formatting settings. Many lines in the glTF model tests, and in the shared test helpers, run past the column limit. Access specifiers and trailing enum comments are also laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any format check flags them. I want these test files brought into line with the configured style. They should come out of the formatter unchanged, and their behaviour should stay the same, so that real changes are not buried in whitespace churn.

Today the glTF model test file was written to a wider line length than the formatter allows. Examples include the long throw message in LoadModel, the single-line SkipImage signature, and the one-line ElementBytes and Cross bodies. The RunParallelFor calls also put the id, job, count, kImportRanges and variant on one line, and the chained conditional operators pick job ids with wide, hand-aligned columns. None of this is wrong at run time, but the formatter would reflow all of it. The same holds for the helper header and the fuzz-style trial file. There, `public:`/`private:` sit at column zero and the Shape enum comments are padded to a far column.

The cause is a style mismatch, not a logic problem. So I intend to let the formatter decide every layout rather than hand-tune it. Hand-wrapping the lines to "look nicer" is the alternative, but the next formatter run would undo it. The only stable state is whatever the tool emits. That means accepting its choices even where they read worse. The nested ternaries that pick kernel ids are one such place. Some arms stay on the condition's line and others drop to a new indented line, depending on length. I keep that as emitted.

A few outputs deserve attention. The formatter wraps comments, so the section rulers "// ---- reading ----…" and "// ---- checking ----…" split into a short label line and a separate line of dashes. The comment about each (joint, weight) pair also leaves "sum." alone on the next line. These are cosmetic. I could shorten the rulers or reword the comment so they fit. But that would be editing content to please the tool, so for now I accept the wrapped form and may tidy the rulers separately. The scrambled-looking job id strings must come through byte for byte. Only the whitespace around them changes, and they are matched against registered rows elsewhere.

Semantics must not move anywhere. The reformatting touches expressions with operator precedence that matters: the XOR with 0x80000000u in ExpectMirrored, the `&&` chains in EXPECT_TRUE, and the conditional chains assigning `sequence[k]`. A formatter only changes whitespace, so the token streams stay identical. Still, I read the reflowed versions to be sure no comment ended up swallowing code and no macro streaming (`<< what << …`) got detached from its assertion.

Other files change too. The helper header and the trial builder get the same treatment: indented access specifiers, re-padded enum comments, and wrapped RunElements/RunIndexRow calls and parameter lists. Alongside this, the helper gains an include of `meshimport/job_records.h` and `<cstring>`, and RunElements builds its record through ElementRecord instead of a per-layout switch. That part is not formatting, so I keep it reviewed on its own merits and not waved through as whitespace. Probably the formatter config should be checked once, too, to confirm it really is what drives these widths and the two-space specifier offset.

For testing, nothing new is needed in this file, because the behaviour must stay the same. What has to hold is this: the suite builds, the GltfModels tests still pass under both Avx2 and Sse2 through UnderBothVariants, and a second formatter run over these files produces no changes. That idempotence is the real acceptance criterion. Also, the tests that exercise RunElements should pass exactly as before despite its changed body.